When the link to the server drops in the middle of a video push, the station keeps the half-written transfer open. After it reconnects, the rest of the push arrives on the new link and gets appended, and the end-of-push message commits the two halves as one file. The result is a corrupt clip that replaces a good one. A push cut short by a lost link should be thrown away so that the existing clip stays as it was. Leftover chunks and ends on the new link should change nothing, and a later complete push should still land normally.

Today `VideoObject` keeps a single open `QSaveFile` between `openFile` and `closeFile`. `writeData` appends to it whenever it exists. `closeFile` commits whatever has built up. Nothing ties that open file to the connection it started on. If the server's socket goes away after a start and some chunks, `m_file` stays open. The next link's chunks go into it, and its end commits the spliced result over the clip in place. When no file is open, `writeData` and `closeFile` return without saying anything, so a stray tail leaves no trace either.

The cause is that a lost link never closes the transfer. `discard()` exists, but only `openFile` and a failed open use it. I want a separate `abandon()` that drops any open transfer without committing it, says in the log that the push of that name was cut short, and clears the refused state. `openFile` can call it in place of `discard()`. The disconnect path also has to call it on the video sink. Probably that belongs wherever the client notices the socket is gone, but the exact place still needs a look. I prefer this to checking chunk order or sizes. Frames from the next link carry no marker of which push they belong to, so only the moment of disconnection gives a clean boundary.

Once the transfer is dropped, the rest of the push on the new link arrives as chunks and an end with nothing open. Those must touch nothing. I also want them visible without flooding the log. So the first stray chunk logs "Pushed chunk with no open transfer; ignored" once, later ones only count, and the end logs one line with the count. That keeps a run to two lines. A push the station refused on purpose also leaves `m_file` null, so `m_refused` has to suppress these lines there, and both `abandon()` and the end must reset it. `openFile` also resets the stray count so a new push starts clean.

While I'm in `VideoObject`, its lines move to the `lcContent` category. The per-chunk length line becomes a debug trace, and write and commit failures become warnings. That is probably why a contest-procedure test no longer needs its own filter rules. A framing test now turns on `hazard.net.debug` to see the "Message length is not enough" trace and checks that the trace is silent by default. In the sink test, `cleanup()` should call `abandon()` in place of `closeFile()` so that a half-open transfer is never committed into the next test's folder. That test also gains a case where stray chunks and an end meet exactly the two expected info lines and leave `ok.mp4` as it was.

The end-to-end test plays the server with a bare `QTcpServer`, since the push frames are plain. It sends a start, a 30000-byte chunk and a course-list frame. The course-list frame works as a barrier: it is handled after every earlier frame, and the listener count tells me it has arrived. Then it aborts the link and waits for the client to notice. After `reinitSocket()`, the new link sends the remaining 36532 bytes and an end. The clip must still read "the clip in place".

Finally, a whole push on that same link must replace the clip with "new clip". `videos` must then hold only `chapter1_1.mp4`, which proves no temporary save file was left behind. The test changes into a temporary working directory and restores the old one through a scope guard, so a failure cannot leak state into later tests.